The SSE2 and AVX2 raster backends each carry an identical block of mask helpers: all-lanes, mask and/and-not, 16-bit or/any/select, both-halves and decrement-where. All of them are expressed through the backend's own integer primitives. Keeping two hand-copied versions in step is error-prone. The helpers should be written once and shared by both backends, with no change in rasterizer behaviour.

In both the SSE2 and AVX2 structs, the mask helpers are one-line forwards to existing primitives. AllLanes returns Ones, MAnd and MAndNot call And and AndNot, and Or16, Any16 and Select16 call Or, Any and Select. BothHalves compares And(a, b) against Ones, and DecrementWhere adds the mask, which works because a set lane is -1. None of these bodies touches an intrinsic directly, so they are the same text in both files. That makes them a natural fit for a CRTP base, VectorMasks<Derived>, that calls Derived::And, Derived::Ones and so on. A virtual base is out, because the raster code uses these as static, inlinable calls. A macro would also work but gives worse diagnostics. Each struct then inherits from VectorMasks<Sse2> or VectorMasks<Avx2> and includes the new header.

One subtlety: the base's member functions name Derived's types M and M16. Those have to be looked up inside function bodies or templated return types, since Derived is incomplete when the base is instantiated. The header needs checking for this. Any other backend with its own mask types, perhaps an AVX-512 or scalar one, should probably keep its own overrides rather than inherit. Existing rasterizer tests comparing SIMD output against a reference should pin down identical results, especially at edges where DecrementWhere and BothHalves matter.